kvdinfo's reader mode (`--reader`) describes a recording's streams, but the only settings it shows are a trigger stream's detector. A filter stream's filter, a spike stream's detector and thresholds, and averaging or channel-tool settings are never shown. The only output is human-readable text, so scripts and tests have to scrape it. The built-in sample recording has no filter stream and stores no detector settings, so it cannot show these blocks at all.

Wanted:
- Reader mode prints each stream's settings block.
- A `--json` option writes the reader's view as one JSON document.
- The built-in sample includes a filter stream and the spike detector's settings. kvdsynth can produce the same file with `--filter` and `--detector`.

Today `PrintEvents` handles settings only for non-spike event streams. It fetches `GetInfo()`, casts it to `CKVXAInfoTrigger`, and prints one detector line or "detector: no settings block". Every other stream type prints nothing about its settings block. I want to move that logic out of the event printer into a separate `PrintInfo`, called for every stream in `PrintRecording`, that dispatches on the block's class. There would be one small printer each for trigger, filter, spike, average and channel tool. A parameter trigger also gets its parameter name and unit. The filter printer adds Savitzky-Golay details, the resonator band stop and downsampling only when they apply. The spike printer gives one line per hardware channel, with thresholds scaled by 1e6 to show microvolts and times in milliseconds.

`PrintInfo` should only call `GetInfo()` for data types that are expected to carry a block: "trigger", "chat", "filter", "spikes", "average", "spkparam", "bstparam" and "params". That keeps it from reporting a missing block on plain electrode streams. Within those types, a null block prints "settings: none readable". A block of a class I don't print yet, such as the analyzer ones, falls through silently. I'd rather leave that explicit with a comment than print a misleading line.

For machine consumers, text scraping is fragile, so `--json` should emit a single document built by `kvdjson::RecordingJson` and serialised with `kvdjson::Dump`. Those live in a separate tools header that still needs writing alongside this. `DescribeAsJson` opens the file like the reader path and reports open failures on stderr with exit status 1. When no file is given, the banner about the built-in sample must not be printed in JSON mode, or stdout would no longer be valid JSON.

The hand-written argument loop is getting awkward with another mode, so I'll switch to `getopt_long` with long-only options. I'll set `opterr = 0` so our own usage text stays the only complaint. kvdsynth gets the same treatment for `--filter` and `--detector`. One positional path is taken after option parsing, and any further leftover argument is a usage error. `--json` is exclusive with `--reader` and with `--entity`, and because `--layout` implies reader mode, `--json --layout` is rejected too. An `--entity` value that is not a non-negative integer still sets usage. Those cases exit with status 2 and print the updated usage text.

The built-in sample should exercise the new printers. So `main` sets `filterStream` and `detectorSettings` in the sample options. The generator then adds "filt0001", a 300 Hz Butterworth high pass, and a spike settings block whose detector reads from the filter stream. The banner changes to say which kvdsynth flags produce the same file.

Tests should check these points:
- `--json` on the sample produces exactly one parseable document on stdout.
- The JSON document contains the filter stream with its 300 Hz cutoff.
- It also contains the spike detector with input "filt0001" and per-channel thresholds.
- Reader mode on the same file prints the filter and spike-detector lines, and trigger streams still show their detector line.
- The conflicting and extra-argument command lines return exit status 2.

I'd also confirm that options placed after the path still parse. glibc's `getopt_long` probably permutes arguments, but I need to check that.